The camsim process-lifecycle test file is meant to cover reboot, reopening and the state folder. It also carries a long test for ending on SIGTERM and managing the `--link` symlink. Across the suite, tests are being trimmed to focused, shorter cases. This file should drop the ending-and-link case so that it sticks to its stated scope and the suite stays lean.

Today `EndsOnSigtermAndManagesItsLink` runs several steps. It plants a dangling symlink and starts a `Camera` with `--link` pointing at it. It checks that a `PortClient` on the link answers `kGetCameraType`, sends SIGTERM through `::kill`, and expects exit code 0 within 2s with the link removed. Then it writes a regular file at the same path and starts a bare `tools::CamsimProcess`. That start must fail with exit code 1 and leave the four-byte file intact. The test starts two processes, waits on exits, and is the only reason the file needs `<signal.h>`. It is also why the header comment lists "ending". I am cutting it outright rather than splitting it into smaller cases, because the other test files are being condensed the same way. This file's purpose is reboot, reopening and the state folder.

Removing it drops four checked behaviours: ending on SIGTERM, replacing an old link, removing the link on exit, and refusing to overwrite a regular file. Before removing it I should check whether another test, probably the end-to-end app tests, still exercises them. I won't assume they do. With the test gone, `<signal.h>` can go and the header comment loses "ending". `<fstream>` and `<filesystem>` stay only if the remaining state-folder test still writes files or uses `fs`. That needs a quick look so I leave no unused includes. The remaining tests keep their assertions unchanged.